Today `info` reads only one box. With a list of boxes, I want `info --hosts FILE` to print one line per box: model, box ID, firmware and window count, or why the box could not be reached. With `--json`, each box's entry should carry those fields. This gives a quick inventory of a whole fleet without running the command box by box.

runFleet now builds its text and JSON output from a fixed set of fields. Each box's JSON object holds the common keys, plus "changes" whenever the output is not empty. The text line shows r.file on success, and r.file joined to r.reason on failure. That suits backup and restore, where the file is the interesting part. For info across hosts, the useful part is a composed summary of model, box ID, firmware, windows and flags. It also needs extra JSON keys per box. I don't want to bend the meaning of `file` or feed the summary through `output`. `output` is printed as indented lines and parsed as a changes array, so it is the wrong place for this.

So FleetResult gets two new fields: `detail`, a text that replaces the file in the line when it is not empty, and `extra`, a JSON object whose keys are merged into the box object. Callers that set neither keep exactly the output they have today. The extra keys are inserted after the standard ones, so a clash would overwrite a standard key. The info callback must avoid names like "reason". A test should pin three things: unchanged lines for backup, the detail text on success, and "model code", "firmware" and "windows" present in the JSON.